Several wind-file test suites fill every numeric WindHeader field with the same distinct-value pattern, and each one copies the same two loops over the int and float fields. This makes the copies drift apart whenever a field is added or renamed. Tests should share one way to number every header field, so they stay consistent and stay short.

Today sample_header() sets the text fields and then runs two loops. The first gives IMAX through EXTRA3 the values 100 plus a counter. The second gives STIME through EXTRA7 floats that start at 0.5 and rise by 1.25 each time. The storm-centred writeheader test has an identical copy of these loops. The two lists of field pointers have to be kept in step by hand, and a field that is left out would quietly hold its default value and weaken a round-trip check. So I move the numbering into a shared test-only header, wind_header_fixture.hpp under analysis_files/tests, as number_every_field. Here sample_header() calls fixture::number_every_field(h), and the storm test calls it through the analysis_files namespace.

This file keeps its own text values. Only the numeric part is shared, because the texts differ from suite to suite on purpose. The helper has to produce exactly the same values as the loops did, in the same order, so that any test comparing against those numbers still passes. The storm test file is also being reworked to run the packing and unpacking tables against both readers, so the shared fixture fits that wider consolidation.